Two dialog procedures each carry their own copy of the same setup. It stores the creation parameter with the window at WM_INITDIALOG and tells the object its window. Keeping those copies in step is error-prone. I want that setup shared so every dialog-backed window gets it the same way, with no change in behaviour.

Today MainWindowWin32::DialogProc handles WM_INITDIALOG itself. It writes lParam into DWLP_USER, sets the object's window_ to the dialog's HWND, and then reads the pointer back from DWLP_USER for every message. Before WM_INITDIALOG arrives, that read yields null and the procedure returns FALSE. DialogHostWin32::DialogProc repeats the same steps word for word, so the two copies can drift.

I'm replacing both with a shared template in the dialog-template header, next to BuildDialogTemplate. It takes a pointer-to-member for the HWND field, so each class names its own window_ without needing a common base class or any virtual call. The null result for messages before WM_INITDIALOG has to stay exactly as it is.

DialogHostWin32 keeps its extra check that self->window_ matches the window, and it gets a comment explaining why. While I'm in the same helper file, the AdjustWindowRectEx size arithmetic that PlaceOverOwner and SetExactClientSize both repeat becomes one outer-size function. A test should check two things. First, after creation the object's window_ equals the dialog HWND. Second, messages sent before WM_INITDIALOG still get FALSE.